After a snapshot write fails, "Undo" should stay greyed because the cache file no longer holds the state before the last change. Today, leaving tick mode brings the document menu back with "Undo" enabled anyway. A write that ends while another menu state is showing can also turn "Undo" on where that menu does not offer it. "Undo" should return only once a snapshot is written again.

Right now `inFlight()` means the writer thread is joinable. That stays true after the file is written, until `takeResult` joins the thread. The dispatcher leans on this with a guard whose destructor greys "Undo" after every command while the writer thread is joinable. That is all that keeps "Undo" grey, and nothing remembers a failed write once its result is taken. I want the writer to report two separate things. `pending()` covers the time from `start` until the result is taken. `writing()` covers only the time the file is still being written, read under the mutex, which therefore has to be `mutable`. `takeResult` then returns the result only when a write is pending and no longer writing, and clears the pending flag.

The finished handler must not block on a newer write that has started since. So it gets a non-waiting path, and only explicit waits use `wait`. The app state records whether the last write failed. The document menu uses that record to decide on "Undo", and "Undo" is enabled only in menu states that offer it. The failure test should check that "Undo" stays grey and there is one message after leaving tick mode, and that "Undo" returns after a good write.